When a response body cannot be stored in the cache, the log says only "The body could not be read back for the cache." It does not say whether the body was too large for a cache entry or the sink could not be read back. Also, a cache lookup with no roots configured fails without logging why. Both reasons should appear in the log so failures can be diagnosed.

SinkBytesFrom returns false in two cases. One is when the bytes from start on exceed ClsCache2::kMaxEntryData. The other is when copying from a non-memory sink fails or comes back short. Inside, it reads the copy through its own LogNull, so copyTo's explanation is discarded, and the size case logs nothing at all. UpdateCacheStep only adds its generic line. I'll give SinkBytesFrom a LogBase parameter. It will record an info line for the oversize case and pass log to copyTo so copyTo's messages reach the caller. UpdateCacheStep passes log_ and keeps its summary line after the specific reason.

I'm keeping the quiet behaviour as a choice at the call site rather than inside the helper. The other caller reads the body only to record a negative entry, and there an unreadable body is just recorded empty. So that caller builds its own LogNull and passes it in. The header comment needs updating to say the reason goes to log. ClsCache2::LoadEntry had the same pattern around GetFilename, so it should pass its real log too. A test should then check that LoadEntry with no roots fails and that its log contains "No cache roots have been set."